Reading a long worksheet today means building the whole sheet in memory before anything can look at its rows, so a very long sheet costs memory in proportion to its cells. Callers that only walk the first worksheet row by row should be able to read it at the pace of the file, holding about one row at a time. They need the same checks, cells and failure messages as a full load, so a file fails the same way whichever path reads it.

Right now the worksheet reader writes straight into SheetCells. That class keeps every valued cell in a private Entry vector. On finish it sorts and dedups out-of-order cells, with the later cell winning, and it answers cell lookups through a row index with a gap-free fast path. To feed a streaming consumer from the same handler, I want SheetCells to implement an abstract sink. That sink declares setCell, markFormatted and reserve, and WorksheetHandler takes a CellSink& instead of SheetCells&. The doc comments move to that interface, and these methods become overrides. I'm pulling Entry out as a shared StoredCell type. I'm also moving the sort-and-dedup and the in-row lookup into shared helpers, SortStoredCells and FindInRow, along with a CheckGridPosition helper for the bounds test. This lets the row streamer reuse exactly the same semantics instead of copying them, which keeps the two paths from drifting.

The awkward cases are files whose rows arrive out of order and cells stored twice. The streamer can only notice these once rows have been read, so the visitor has a restart path and the streamer signals a disordered sheet. Tests should cover two things. First, reading a sheet whole and streaming it give identical cells for in-order files, disordered files and duplicated files. Second, the grid and cell-limit failures are the same both ways, OutOfRange and TooMuchData included.